The translation table only holds numbered rows, so the program's own texts, such as status notes and dialogs for features the numbered rows do not cover, have nowhere to live in the same translatable form. They need a second file that uses the same line format but names each entry with a readable key instead of a row number. Polish, English, German and Czech must be required for every key, Russian optional, and the "start" column left out. The file should be read and checked as strictly as the row table, and the command-line checker should validate both files.

Today TextTableParser::parse does everything in one loop. It decodes the bytes as UTF-8 and fails if they are not valid UTF-8, splits on newlines, chops a trailing carriage return, and skips blank lines and lines starting with '#'. Each remaining line goes to a LineReader that reads a row number (checked against 0 to TextRowCount - 1), a column and a quoted text. A seen table catches a second text for the same row and column. After the loop, missing columns are reported and the current column is filled from Polish.

The keyed file needs the same file handling and the same per-line tokens. Only the first token changes: a key instead of a row. I don't want a second copy of the decoding and line-splitting code drifting apart from the first, so I'll move it into a forEachTextLine template. It passes each meaningful line and its 1-based number to a handler, and parse becomes a lambda body with the same behaviour. On LineReader I'll add a key() reader next to row(). It accepts lower-case letters, digits, '.' and '_', requires the first character to be a lower-case letter, and then calls requireBlank like the other readers. So a key written in capitals, or a key followed directly by junk, fails with a line number instead of being silently cut short.

parseKeyed returns the KeyedTextCells hash, which maps a key to the same six-column array. Column 0 is the "start" text in the row table. Keyed texts have no start text of their own, so a line that names that column is an error, and after reading I copy Polish into column 0 for every key, the same way the row table does. I'll track duplicates per key with a hash of bool arrays. Required columns are 1 up to TextColumnCount excluding Russian. I'll give Russian a local constant of 4 rather than guess at a shared name; probably worth checking whether the row parser has an equivalent constant I should reuse. For "missing text" errors there is no single line to point at, so I'll remember the first line each key appeared on and report that.

There are some edge cases. The hash is walked in unspecified order, so with several incomplete keys the error may name a different one from run to run. Only the first failure throws, which is fine for a checker. A file with no entries gives an empty hash and no error, which seems acceptable. A key seen only with an optional Russian line still fails for the four required languages, which is what I want.

Beyond this file, the header needs QHash and the KeyedTextCells alias, and the parser class needs the new static declaration. The checker's main should take two paths and run each parser through a shared helper, returning nonzero if either fails. Its usage message changes, so any build step or script that calls it with one argument needs a look.

Tests should pin down several things. The row parser's behaviour must be unchanged, including the UTF-8 error, the BOM, CRLF and comments. For keyed files, tests should cover accepting a complete key with and without Russian, column 0 copied from Polish, and the rejections: the start column, a duplicate language for one key, a missing required language (reported at the key's first line), and keys that begin with a digit or contain upper-case letters.